When the force command gets a field text it cannot convert, such as Mass=abc or a stock comma text under a full-stop decimal mark, it silently prints Nacisk 0 and N/Q 0%. The zeros are right, because that is what the window shows. But the user should also be told which field failed and where its text came from, and --strict should make this an error.

Right now ForceCommand runs the calculation through the table, prints Nacisk, N/Q and Highlight, and returns 0. The calculator turns an unconvertible text into 0 and reports nothing more, so a typo on the command line looks the same as a real zero force. I want to keep the printed output exactly as the window would show it, so I won't touch the calculator's result. Instead, after printing, I'll run ComputeBrakeForce again through the tracked fields. It writes the same texts again, so nothing visible changes. Then I ask fields.failedConversion() which field failed, and pass a message built from DescribeField to ReportWarnings along with request.strict. That way I reuse the existing warning wording and the existing --strict escalation rather than inventing a new path.

The test should pin down four cases. The plain stock case must stay silent with status 0. A bad command-line value must be named as (command line). Under --decimal-mark . the stock RiggingEfficiency '0,9' must be named as (stock text). With --strict, status must be 2 and the extra "--strict makes the warning above an error" line must appear. I'm checking stderr through CliErrors; the existing stdout tests for the full-stop mark should keep passing unchanged.